A button that displays images from a bitmap image list keeps a raw pointer to that list. If the list is destroyed while the button is still alive, the button paints from freed memory. It should instead fall back to its plain face, with no crash and no garbage.

Today TLovelyButton holds a raw const TBitmapImageList* and trusts a comment saying the list outlives it. paintEvent, StateImage and ImagesChanged all dereference that pointer directly. Nothing stops a list from going away first. I could make the list a QObject and listen for destroyed, or have the button own a shared_ptr to it. Either would force the image manager and other callers to change how they hold lists. A lighter fix is for the list to carry a member holding a shared_ptr<char>. It hands out a weak_ptr to it, the button stores that next to the raw pointer, and Images() returns null once the weak_ptr has expired.

The tricky part is copy and move. With a plain shared_ptr member, a copied list would share the original's token. A moved-from list would hand its token to the list it moved into, so a button on it would look dead once that list is gone, while the moved-from list is still alive. So I wrap the token in a small struct: its copy constructor builds a fresh token, and its copy assignment leaves the existing one alone. Each list object then has its own lifetime. In TLovelyButton, SetImages stores the token, and every use goes through Images(). A test should destroy a list and then call StateImage() and paint the button, checking that it gives null and the plain face. It should also check that a copy's token outlives the original's.